When tinyproxy or nginx is missing, the proxy/origin HTTP stream tests skip without complaint. On machines where the external tools are supposed to be present, a missing tool should fail the run instead of quietly dropping coverage. Developers without the tools should still get a skip.

This fixture's SetUp checks TinyproxyServer::available() and NginxServer::available(). If either is false it calls GTEST_SKIP() and gives a hint about scripts/setup. That is fine on a developer box. On a machine that is meant to run everything, though, a skip looks like a pass and lost coverage goes unnoticed. I want a single place that decides between skipping and failing, so every test that depends on a tool behaves the same way. The shared support header, tests/support/ProcessUtil.h, provides ORB_SKIP_WITHOUT_TOOL and testsupport::toolsRequired(). I'll include that header and swap the GTEST_SKIP for the macro, keeping the same message.

The other suites with the same pattern need the same swap: nginx, python3, xmllint, gio, the Xvfb display, and the proxy tests. There are also two optional checks, jq and file, that are currently skipped silently inside a test body. Those should instead use EXPECT_FALSE(toolsRequired()). The macro probably works the way GTEST_SKIP does, returning from SetUp, so the ASSERT that follows is unaffected. A test run should confirm two things: with the tools absent, the default mode still skips, and the required mode reports a failure that carries the message.